On Windows, file names outside ASCII print as the wrong letters in the console. The program writes UTF-8, but the console reads the bytes in its OEM code page. Output should show such names correctly, and the user's console should be left as it was once the program exits.

The program makes all of its text as UTF-8 and writes those bytes to stdout unchanged. On Windows the console decodes output with its output code page, usually an OEM page, so any name with non-ASCII characters comes out as other letters. POSIX terminals already read UTF-8. So the fix belongs in the platform layer: a Windows version that switches the console's output code page to CP_UTF8, and an empty version elsewhere. main calls it once at start, next to TuneAllocatorForArchiving, before any output. I prefer this to converting each string to UTF-16 and writing it with WriteConsoleW, because that would touch every place that prints.

The console outlives the process: cmd.exe keeps its own code page. So I save the old value and restore it through std::atexit, which needs <cstdlib>. There are a few edge cases. GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. If the page is already UTF-8, there is nothing to change or restore. If SetConsoleOutputCP fails, I leave everything as it was. The restore will not run on abnormal termination, and that is acceptable. A test should check that the page after exit equals the page before, and that a non-ASCII name prints correctly.